Every name in the schema model is stored as 8-bit GBK. When GBK cannot hold a name, a second UTF-8 copy is carried beside it, and the GBK field then holds "？" placeholders. Every consumer has to choose between the two copies. Statements sent to the server need an "exact" UTF-8 reconstruction, and there are two bracket-quoting functions, one for each encoding. This dual representation is error-prone and leaks into messages and tests. The model should hold each name once, as UTF-8 exactly as the server sent it. GBK should matter only where the generated files are written.

Today, SchemaColumn, SchemaObject and ColumnEntry each carry a GBK name, plus a NameUtf8 (and SchemaUtf8 for objects) that is filled only when GBK cannot hold the name. Unholdable() is just "the UTF-8 copy is non-empty". When that happens, the GBK Name holds "？" in place of each such character and no longer names the real column. So NameExact and SchemaExact rebuild the server's spelling: they take the UTF-8 copy if there is one, otherwise they convert the GBK back with TryGbkToUtf8. TwoPartNameUtf8 and the object-list statement build server-bound text from those reconstructions with SqlBracketedUtf8. Generated SQL uses a separate SqlBracketed that walks GBK characters, because a GBK trail byte can be 0x5D.

The root cause is that the in-memory text encoding is GBK. With the surrounding code moving to UTF-8 everywhere, the messages no longer go through platform::Gbk and the query layer hands back field text as the server sent it. That means the second copy has no reason to exist. I'll drop NameUtf8 and SchemaUtf8 and keep Name and Schema as the exact UTF-8. The header comment changes to say so.

Unholdable is still needed, because the generated files are written in GBK and the run must know which names cannot be written. So it can no longer be an inline check on a field. I'll declare it in the header and define it in the source: a column is unholdable when platform::GbkCanHold rejects its Name, and an object when GbkCanHold rejects its Name or its Schema. I considered caching a flag at read time instead. Computing it on demand keeps a single source of truth and cannot drift when a test builds objects by hand.

The quoting functions collapse. In UTF-8 no byte of a multi-byte character is below 0x80, so doubling "'" or "]" byte by byte is correct. There is no longer any GBK trail byte to worry about, and one SqlBracketed serves both generated SQL and statements to the server. I'll remove SqlBracketedUtf8 and route SqlQuoted through platform::DoubleChar. TwoPartNameUtf8 becomes TwoPartName, built straight from Schema and Name. It still writes "[name]" alone when the schema is empty, and the old second condition on SchemaUtf8 is gone along with the field. NameExact and SchemaExact go away, and the three-argument NamedObject loses its nameUtf8 parameter. The copy overload no longer copies SchemaUtf8. ColumnEntry's equality drops the NameUtf8 term.

Callers have to follow. The reader in the database layer stops asking FieldOriginalUtf8 for a second copy. ExecSQLUtf8 disappears in favour of plain ExecSQL, and the object-list statement brackets the database name directly. Tests that called NamedObject with an empty UTF-8 argument or wrapped expectations in Gbk() need updating. Beyond this, anything that wrote names into the GBK output files probably now has to convert at the point of writing, and I still need to check those writers and the snapshot format, since snapshots written earlier may hold GBK bytes.

Tests should pin down a few things. A name containing a character outside GBK is unholdable, and an all-GBK Chinese name is not. An object is unholdable when only its schema is. SqlBracketed doubles "]" in a UTF-8 name without touching multi-byte sequences. TwoPartName gives "[name]" for an empty schema and "[s].[n]" otherwise, with brackets doubled. The database-list and object-list statements carry the UTF-8 names unchanged apart from quoting.